Listing recent payloads currently carries every payload's full raw body, up to the page's body budget, so one large webhook body makes a listing heavy. A listing should carry only the first part of each raw body, along with its true size. A separate lookup should return one payload of an account whole, parts included, so the full body can still be fetched when someone needs it.

Today the Postgres store reads every listing through one private helper, `payloads(sql, parameters)`, which hands each row to StoreRows::payload. `recent` stops adding rows at `limit` or before the first one whose body would take the bodies read past `bodyBytes`, and it keeps the first row whatever its size, so a single big body goes out in full. I am giving the helper a `cutBytes` argument that StoreRows::payload applies. It defaults to `std::numeric_limits<std::size_t>::max()`, so `pending` and any other caller keep reading whole rows without edits. That needs `<cstddef>` and `<limits>`. The SQL will select a prefix of `raw_body` and compute the body size with `octet_length`, summed over `body_parts`, so the size is known without moving the bytes.

I am adding a `payload(accountId, payloadId)` override that returns an optional. It should read the row uncut and join the parts in order. The edge cases are bodies stored in parts, which a cut listing should probably not assemble, and form fields, which should be dropped when the raw body is cut. Tests should check that a listing returns a prefix but the full size, that the lookup returns the complete body, and that an unknown id or another account's payload yields nothing.